A keeper that already knows its program is running elsewhere must stay cheap on every later pass. It should ask the process it verified on the first pass only its stat, on the calling thread, and never hand a command-line read or an executable stat to the helper threads. Today the test only checks allocations and sleeps, so it cannot catch helper work on these passes.

The idle-pass test runs keeper_step three times on a keeper whose last_found() is the sleeper's pid. It checks two things: each pass slept 5000 ms, and nothing was allocated. Neither check would fail if a pass handed a command-line read or a stat or readlink of /proc/PID/exe to a bounded_read helper. That work can wait up to the bound, or be refused with kNotInTime, and a refused look-up would then wrongly mark a known process as gone. The helpers write into preallocated buffers, so handing work to them probably allocates nothing, and the allocation counter stays blind to it.

I want a count of jobs handed to helpers since the start. I plan a relaxed atomic bumped in on_helper when a job is handed over, exposed as helper_jobs() for tests. I snapshot it before the three passes and expect it unchanged after. That pins the rule that the first pass's verification carries over and later passes re-check only stat on this thread. Counting jobs rather than abandoned helpers matters, because a fast read never leaves a helper abandoned.